The programme guide window does not keep the safeguards the viewer window has for its saved position. When the guide is minimised, Windows parks it at (-32000, -32000) and sends a move. The guide stores that as its position, so the next time it opens it ends up off screen. A maximised guide should remember the position it returns to when restored, not its maximised corner. Saved positions that lie on no monitor should open the guide on screen without changing the file. Only a real normal position, including one on a monitor left of the primary, should be saved.

Today GuideMoved takes two plain integers, a left and a top, and writes them to GUIDE/Left and GUIDE/Top while the guide is open. It has no idea how the window is being shown. A WM_MOVE that Windows sends on minimise carries the parking coordinates, and the guide saves them like any other move. A maximised guide likewise saves its maximised corner. The viewer window already avoids this, because the platform fills in a WindowPlacement with a show state, the window rectangle and the restored rectangle. The guide's handler should decide from that same information.

So I am changing GuideMoved to take a WindowPlacement instead of a left/top pair. I could filter out -32000 inside the window procedure, but that only catches one symptom. It also misses a minimised window parked somewhere else, and it does nothing for the maximised case. Going through the placement reuses what the viewer already relies on. On the Win32 side, GetWindowPlacement is being split so that PlacementOf works on any HWND, which lets the guide's move handler build a placement for its own window. I also need PlaceOnMonitors, so that a saved position on no monitor is brought into a work area when the guide opens, without counting as a user move.

The rule for saving is as follows. A minimised guide saves nothing, wherever it is parked. A guide shown normally at exactly the parking point (-32000, -32000) also saves nothing. A maximised guide saves the left/top of its restored rectangle. A normal guide saves its window rectangle's left/top, including negative values on a monitor left of the primary, such as -1500/-40. The size never matters. When the guide is closed, a move still writes nothing, and the existing PositionIsKeptInTheSettingsFile test keeps covering that once it is rewritten to pass placements.

Every caller of GuideMoved has to switch to the new form: the allocation test, the settings-path test case and the guide view tests. Each builds a normal placement. In PlaceOnMonitors, positions from the file can be any int32, so a left or top near INT32_MAX is clamped back by the window's size to keep the far edge from overflowing. MonitorWorkAreas loses its const qualifier.

For the unit test I want a table-driven case with a small Shown helper that builds a 600×400 placement. The cases are normal, normal left of the primary, minimised at the parking point, minimised elsewhere, parking point while normal, and maximised. Each case clears the recorded writes and checks either the exact pair written or that nothing was written. The Win32 tests should check two things. First, minimising a moved guide, even until the session ends, leaves the last normal position in the file, and the next guide opens there. Second, extreme or off-monitor saved values open the guide wholly inside a work area and leave the file as it was.